Close All, when chosen from the File menu of an LED panel window, does not behave the way the user expects. It should go through every open child window from the last one to the first. A changed window asks "Save changes?" first, and if that question is cancelled, only that window stays open. The remaining windows still close, and the main window stays visible. This has to hold for every LED panel: PCA9635, PCA9626, PCA9685, PCA9955, PCA9956A and SAA1064. It also has to hold whether the LED panel is the first window opened or the last, so users don't lose windows or unsaved work.

The LED panels each carry their own File menu with an action named mnuCloseAll. The existing LED tests cover register display and export but never exercise that action. I don't yet know exactly how each LED panel wires Close All, so I need to look at that code. My guess is that the LED panel's version either stops at the first Cancel, walks the windows in the wrong order, or acts only on itself, rather than giving the same behaviour as the main window. Whatever the cause, the wanted rule is simple. Each window is closed from the last to the first. A window stays only if its own save question was answered Cancel, and a Cancel never stops the rest.

The fix probably belongs where the LED panels handle their menu. They should route Close All to one shared implementation instead of each keeping its own loop, because six panels drifting apart is exactly how this kind of inconsistency creeps in. I'll check how the main window and the memory panels handle Close All and reuse that path, so there is a single rule in one place.

For the test I want a fixture parameterised over the six LED menu items, so that one scenario covers every panel. The test name drops the "mnu" prefix. A helper opens a window through the menu and returns a QPointer to the newest MDI child's widget, so I can tell later whether it was deleted. A second helper finds mnuCloseAll on a given panel, triggers it, and flushes deferred deletes so that closed windows are actually gone before I assert.

The scenario opens the LED panel first, then two "mnuRAM_2K_bit" memory panels marked changed via setChanged(true), then a PCA9554 I/O panel last. I queue No, then Cancel. Walking from the last window, the I/O panel closes without a question. The second memory panel gets the No and closes. The first memory panel gets the Cancel and stays. The LED panel then still closes, which is the key point: the Cancel didn't halt the walk. I expect exactly two "Save changes?" texts, no unused answers, one child left that is still marked changed, and the main window still visible.

Then I reverse the position. With the kept memory panel still open, I open the LED panel so it is now last and trigger Close All from it with a Cancel queued. The LED panel closes first without asking, and the memory panel asks once and stays. This confirms that triggering from the last window also behaves. Finally, one more LED panel with a No queued should leave zero children and the main window visible. That pins down that Close All from a child panel never closes or hides the application itself.

The edge cases are the ones that are easy to get wrong in a loop. Closing the very window that triggered the action must not abort the iteration. Windows without unsaved changes must not produce a question. The count of questions must match the count of changed windows reached. The test also needs the includes for MemoryPanel, QMdiArea, QMdiSubWindow and QPointer. Other files may need small adjustments if the shared close path moves.